When the game is installed with its data directly in the user's data directory, as happens with the prefix ~/.local, the player's saved files land among the installed data. The next install overwrites them. Saves must go to a folder of their own.

Today UseInstalledData normalises userDirectory into an absolute path without a trailing separator, stores it as userDir, and then changes into installedDir. The two can name the same directory. When they do, PathToWrite("Data/Levels/lev1.dat") resolves to the installed level file itself, so a player's save overwrites the shipped data, and a reinstall overwrites the save. The fix is to notice that case with fs::equivalent, reusing the error_code already declared, and append a dedicated subfolder before assigning userDir. I compare with equivalent rather than comparing strings, because the two paths may be spelled differently. If the installed directory does not exist, equivalent probably just fails and returns false, and the later current_path error still reports it.

A test should install with the user directory given as the installed path plus a trailing "/". It should check that writes go under the player folder and that reads still use the plain relative path.